A start multiplier given as "lambda inf" in a run file is not refused the way a negative value is. It should be refused with the same kind of message that names the value and the keyword and file it came from. Otherwise a nonsensical infinite multiplier gets into a run.

The RunEnd test ARefusedStartMultiplierNamesItsSource already expects "lambda -1" in run.orva to be refused with "lambda = -1 from the keyword lambda of <dir>/run.orva is not …". It expects a negative lambda read from a two.mem F000 line to be refused the same way. My guess is that the check behind this only tests the sign, so an infinite value passes. I still need to look at the validation to confirm. The fix I want is a finiteness check next to the sign check, in the place that already builds the source-naming message. That way every source, keyword or F000 line, gets the same treatment without a separate path per source.

NaN probably needs the same handling, and -inf is likely caught already as negative. I add a case to the test table: run.orva with "data pbca.mem", "algorithm 0", "lambda inf". It expects the message to start "lambda = inf from the keyword lambda of <dir>/run.orva is not", with the last flag false like the keyword case for -1. This also pins down that the value prints as "inf".